With backslash name forms, a listed directory deletion counts against every followed file below that directory. A file whose name reads otherwise (a backslash that is a character of a name) may actually lie in another directory that still stands. The deletion then wrongly fails that file at the place it was listed, even though it moved. Such a deletion should not count for a file when something stands at another reading of its name. The extra questions this puts to the volume must stay within the listing's existing bounded budget, and the test must say how many are allowed.

Today `BeginListing` calls `m_followed->Deleted(effect.name, directory)` once `DeletionCounts` approves the deletion. For a directory that ends in `m_tree.DeleteDirectory(name)`, which takes every file below it. `DeletionCounts` only asks whether nothing stands at the name's first reading. A file below the deleted directory whose current name has other readings is never checked at those readings. The random test case with `DeletesDirectory("q")`, later renames and `q\sub/f` shows the result: the file is failed where it was listed although it moved.

Before the tree drops the directory, I want `Deleted` to collect the files below it that are not deleted yet and whose current names read otherwise. It then asks a caller-given `stands` about each of them, and a file where something stands gets its `mark_floor` set anew, as if listed again. The questions go to the volume, so I release `m_mutex` while asking and use `m_walking` and `EndWalk` as the walks elsewhere probably do. I also relock on an exception. The callback refuses once time runs out or once `ListedDeletions::TakeLook` reports the looks used up. In both of those cases it answers "stands", which is the cautious side. Drawing on the listing's own budget, rather than a separate one, keeps the total lstats bounded as the test already demands.

This breaks the existing test's assumption. The test `AListingsDeletionsAskTheVolumeOncePerDirectory` expects no lstat at all unless names are alone. With backslash forms and directory deletions that share a directory, there is now one look in their directory before it is read. So I replace the `names_looked_up` flag with an upper bound `most_lstats` and check it with `EXPECT_LE`. Slash cases stay at 0. The shared backslash case allows 1. The case with names alone allows `kLooks + 8`: one look for each name alone plus the other readings, each directory asked once and then read.

The looks are now shared between names alone and other readings. So in that last case only `kLooks / 2` deletions can still be looked at, instead of `kLooks`, and `looked_at` changes to match. The comment above the test should say that the other readings share that bounded number of looks. It should also say that a deletion counts only where nothing stands at another reading of a file's name below it. The new random cases cover the behaviour itself.